When the coefficient matrix is singular, the elimination program only says so. Users cannot tell whether their system has no solution or infinitely many. After the singular line, the program should say which case their data is, in Hungarian. Exact-fraction checks also need a verdict wording that names no tolerance.

Right now the words header ends the results with `singular`, "Az együtthatómátrix szinguláris.". Nothing follows it, so a singular system looks the same whether its right-hand side is consistent or not. Exact Fraction arithmetic can now be used, so the program can decide this reliably from the user's own data. I'll add two CP437 lines for "nincs megoldása" and "végtelen sok megoldása van", printed right after the singular line. I'm adding lines rather than rewording the singular one, so that the singular line stays as it is. The tests then compare against singular plus one of the two lines.

The verdicts append `tolerance_after` to a number like 0.000000001. That makes no sense when the comparison uses exact fractions. So I'll add "pontosan? " to stand where the tolerance would go.

The tests should pin down the right ending for each singular case: the integer case, whose third row depends on the first two, ends with infinitely many; the other listed cases end with no solution. The "nothing after the pivotless column" count must also include the extra line.